The slurry dialog still describes each of its seven number fields by hand. It carries its own label texts, its own unit-label object names, its own list pairing widgets with a shown-values struct, and its own default and truncate logic. The unit-weight, analysis-type and consolidation dialogs are moving to one shared, per-field description. The slurry dialog should move too, so that labels, units, display conversion, defaults, truncation and storing all come from that single source. Behaviour should stay the same: the one-layer/two-layer handling, the remembered upper value, validation, and storing only on OK.

The constructor builds each field with makeNumberField and a string name. layOutFields writes out the label texts of six of the fields ("Circumference of tube", " lower layer", and so on) and gives each unit label an object name such as "circumferenceUnit". Unit text comes from unitLabels(m_record.display). numberFields ties the seven widgets to members of a SlurryShownValues. Loading goes through shownSlurryValues, and storing goes through storeSlurryValues. restoreDefaults takes dialogDefaults(...).slurry. truncate reads, rounds and shows the whole array by hand. The same facts (name, label, unit, conversion, default) therefore live both here and in the model, and the sibling dialogs are dropping that duplication for a FormDialog base with a fields() collection keyed by FieldId.

I'll make SlurryDialog derive from FormDialog and create each number field with fields().addNumber(FieldId::..., this). The radio group keeps makeRadioGroup, but its name comes from fieldName(FieldId::TwoSlurryLayers). Labels come from makeFieldLabel, and unit labels from fields().unitLabel. The addRow lambda then shrinks to taking a FieldEdit and asking it for its field(). The slurry-height label, edit and unit stay as members, because chooseLayers hides them and keepRoomWhenHidden needs them. They are still built from FieldId::SlurryHeightLower. The analysis-type dialog still sets label object names by hand, and the sibling dialogs take unit labels from fields().unitLabel. Tests that look up "...Unit" names need to be checked against whatever unitLabel assigns.

Loading becomes fields().showRecord(record) followed by a new showLayers(bool). showLayers takes the remembered lower and upper values from fields().typedValue, checks the matching radio, and calls chooseLayers so the upper field, the height row and the picture follow the layer count. restoreDefaults calls fields().showDefaults() and then showLayers with dialogDefaultValue(FieldId::TwoSlurryLayers, unitSystem) != 0. I could have kept a per-dialog shown-values struct alongside the table, but that keeps the duplication the refactor exists to remove. The one thing the table cannot express is the layer coupling, so that stays in this class.

truncate delegates to fields().truncate() and then refreshes the remembered values. The upper value is refreshed only when two layers are chosen, which matches today's behaviour. chooseLayers and rememberLower call showNumber on the FieldEdit itself. rememberLower still parses the text with parseShownNumber.

accept works on a copy of record(). It sets twoSlurryLayers from the radios and lets fields().read fill the inputs. With one layer it copies the lower slurry weight into the upper one and shows it. It then calls checkSlurryData(edited), which now takes the whole record rather than the shown values, transport weight and display, so that function's signature has to change in the model. Only after the check passes do fields().commit and the explicit twoSlurryLayers assignment touch the real record, because the radio is not a number field. openUnitWeight uses the record() and services() accessors, and the dialog_defaults include goes away.

Tests should check several things. Opening shows the stored values converted for the display unit system. With one layer, the upper field mirrors the lower one and is disabled. Switching back to two layers restores the remembered upper value. Default restores two layers with the height row visible. Truncate rounds to thousandths and leaves the upper remembered value alone in one-layer mode. A failed check on OK leaves the record unchanged. A successful OK stores converted values, with upper equal to lower when one layer is chosen.